Attributes that a document's own internal DTD subset gives a value, whether as a plain default or as #FIXED, should be read as if the element carried them. Examples are a default `version` on `centro`, a fixed `codigo_actividad` on subjects, a default teacher abbreviation and a default room capacity. Documents that rely on such defaults need them honoured, or they convert wrongly or lose rows. The loader must still never read a DTD that the document names by URL, so attribute defaults declared only there must not take effect.

This test suite checks that the loader never reads a file the document points at. The DTD written to the temporary directory only declares the entity `s` with the value kSecret. The cases then show that an entity coming from there, directly or through a parameter entity, is never resolved. For example, the `parameter_entity` case ends as NotWellFormed with "Entity 's' not defined". None of this covers attribute defaults. Once the loader starts applying ATTLIST defaults from the internal subset, a DTD that is actually fetched could also supply attribute values, and these tests would not catch it.

So I extend the DTD file. Besides the entity, it declares that `centro` has an attribute `d` whose default is kSecret, and I update the comment on `document` to match. Then I add two cases that both load a bare `<centro/>`. In the first, the DTD is named as the external subset with SYSTEM. In the second, it is pulled in through a parameter entity `%p;` inside the internal subset. No entity reference is used, so both documents are well-formed and expect Ok with an empty message. The point is that the secret must not show up as the value of `d`. I expect the test body's existing check that the file is never read to cover this, but I still need to confirm that it looks at attribute values and not only at text.

The parameter-entity case matters most. The internal subset is now being read for ATTLIST declarations, and that reading must not expand `%p;` into the external file. The SYSTEM case guards the simpler path where the parser might fetch the external subset to apply defaults. The new cases elsewhere pin down the wanted side: internal defaults apply, #FIXED values apply and are trimmed, and the element's own value still wins.